Several source files are wrapped as though the line limit were narrower than the project's configured column limit. Calls and declarations break early and trailing comments are aligned inconsistently. The code should read the way the project's formatter would leave it, so that later changes do not carry unrelated formatting noise.

In ColorSpaceConverter::StartStreaming, the sws_getContext call spreads over three lines. The first one stops after fitWidth_, even though fitHeight_ would still fit before the wider limit. The related StockReader code has the same problem. The TurnPlane declaration and definition push `uint8_t* out` onto the next line, and the trailing comments on the State fields carry two or more spaces before `//` where a single space is used next to them. Other long expressions, like the `seconds` ternary and the `time` sum in Picture, are broken in places that do not match the formatter either. The cause is probably that these lines were wrapped by hand, or with a narrower setting, instead of running the formatter.

I want no change in behaviour: the same arguments in the same order, the same flags, and the same kOk / kOutOfMemory return. So I reflow only whitespace, packing arguments up to the limit. The other way to fix this would be to leave the code alone and relax the formatter. I don't do that, because the files would then keep drifting apart. The other files need the same pass. No new tests are needed, since a build and the existing tests should pass unchanged. A formatter check in CI would keep this from coming back.